A card decision runs many database calls one after another, and each call is limited only on its own. A slow or failing link can therefore stall a decision for much longer than intended. The whole decision should fail within one overall time bound, and the link-loss fault test must keep naming every step correctly.

Today the connection limits each call to its own fixed limit, so a decision made of several calls can run for roughly that limit times the number of calls. I want an overall deadline for the decision. Each call gets the smaller of the per-call limit and the time left. A call that would start after the deadline is refused with the same "did not respond in N seconds" message, where N is the bound that actually applied. Nested bounds keep the tighter one, and work that must not count against the decision can suspend the deadline. This is better than raising or lowering the per-call limit, which cannot bound the total.

This reshapes the end of the decision flow. The last step that can lose the link is now probably the commit of the reads. It follows the "Status da Comanda apos estar falsa" log line, no longer the "Resultado do erro de executarSQL" one. So stepOf in the fault test has to map that line to "commit of the reads", and the list in LinkLostAtEveryStep must use the new name. Otherwise those failures fall into an "after:" bucket. The test should still show a failure at each of the seven named steps and exactly seven distinct steps overall, so no step disappears or is split.